Across the code and tests, short control statements are written inconsistently. Sometimes an if or for and its body share one line, and sometimes the body sits on its own line. A few calls also run past the line width the rest of the code keeps to. I want one consistent layout throughout, so the code reads the same everywhere and a formatter run produces no churn. Behaviour must not change.

In this test helper file, several single-statement bodies sit on the same line as their control statement. These are the early returns in touchesEdge's two edge scans, the loop in tick that calls Timer1_Timer, the loop that ticks a screen run until Timer1's interval is zero, the counting loop in visibleSlots, and the early false return in linesVisible. Elsewhere the bodies already go on their own line. The cause is a formatting style that allows short ifs and loops on one line. Other files have the same mix, including short one-line function bodies and long runOffThread calls. The consistent fix is to put every such body on its own indented line, and to apply the same rule across the whole project rather than hand-editing only the places I notice.

I won't add braces or restructure anything. Keeping the token sequence identical means the output is purely whitespace, so each function keeps its exact semantics. That holds for the early returns in the edge scans and for the count loop, which adds 1 per visible slot from 1 to 20. There is no behavioural edge case. The check is that everything builds and the existing tests pass unchanged. No new test is needed, though a formatting check in CI would probably stop the style from drifting again.